The main window's input area is a fixed set of plain fields, and the name search mode is picked from a combo box. Users cannot choose which input fields are shown. They want an "Eingabefelder" menu, reachable as a pop-up from the window surface and from the fields themselves, that switches individual fields on and off. They also want a menu command that clears all fields, so the input area fits how they search.

Today the window builds a PlainInputFields and hands it out through Inputs(). Other code, such as the screenshot tool, reaches through that accessor to a ModeBox combo. I am replacing that widget with a panel-based input area, InputPanels. It probably derives from InputFields, since FieldLink still takes an InputFields& and the window connects to InputFields::MenuRequested. So the forward declaration, the Inputs() return type and the inputs_ member all change type, and callers such as the screenshot tool have to move to the panel and mode-menu accessors.

I am adding two private members. ShowFieldsMenu pops the fields menu from the window commands a little up and left of the pointer. ToggleInputField flips one input flag. RunCommand sends any command for which InputFlagOf is non-zero to that toggle before its switch. RefreshCommands passes input_flags_ on, so the check marks follow. I still need to check that input_flags_ is declared and starts with sensible defaults. A right click on the central widget is caught through an event filter, so eventFilter has to handle the context-menu event there, not only for the search box. Tests should pin down two things. A flag command toggles the field and the checked state in the menu, and kClearFields empties the fields.